The permission-copy window copies every one of the source user's program permissions to each new user. When a target user already holds some of those programs, the copy collides with their existing rows and can be rejected, so the only way to top up a user is to clear their permissions first. I want a copy option, off each time the window opens and reachable by keyboard, that adds only the programs a target does not yet hold and leaves their existing permissions untouched. The preview and the result report should make clear when that mode is in use.

Right now BitBtn1Click builds a CopyLedger from the source text alone, and BitBtn3Click asks the dry run for forecasts from the source and the target list. Both paths assume a full copy. The insert statement selects every ADMMH row of the source user and writes it under the target's code. ADMMH has a key, so a target that already owns one of those programs probably makes the whole copy for that user fail. Nothing in the window lets the operator say "only fill the gaps."

I'll add a checkbox to the page under the group box, at 104,312, clear of the other controls. Its caption carries an &M mnemonic, and it gets an accessible name and a tooltip explaining the behaviour. It starts unchecked every time the window opens. It goes last in the tab chain, after 预览, so the existing order of list, source box, 确定, 取消, 预览 stays as it is.

The checkbox state is passed into the CopyLedger and into dryRun.Run, not read somewhere deep inside them. That way the copy statement, the forecast and the report all see the same flag. On the SQL side, CopyPermissionsStatement gets a not-exists clause that matches the target's MH002 against the source row, which is the same comparison the preview uses. When the flag is on, the preview label gets an extra sentence saying that programs marked "目标已有" are not copied. That note is added by the caller, so TfrmCopyPreview keeps its present shape.

The report needs attention too. In this mode a committed line can add zero rows, so the undo button should be enabled only when some committed line actually added rows, not simply when something committed. Each row's count should also show how many programs the target already had. The retry path, which reopens this window for the failed users, must restore the checkbox from the ledger. Otherwise a retry would quietly switch back to a full copy.

The tests should pin down three things. The focus chain now ends with CheckBox1. The accessible name is "只补缺少的权限". The checkbox is unchecked when the window opens. Ideally there would also be a database test showing that an only-missing copy into a user who already holds a program commits instead of being rejected, and that it adds only the missing rows.